The waveform recorder's limits on how many value changes it keeps, per trace and in total, are fixed constants, so tests cannot reach truncation without huge runs. The horizontal scroll arithmetic for long traces sits inside the Qt panel and cannot be checked without a widget. Both limits should be settable, and the scroll math should be testable without the GUI.

Today Waveforms::Record stops keeping changes once a trace holds kMaxChanges or the total reaches kMaxTotalChanges, and marks the trace truncated. Those are compile-time limits. I want a constructor that takes both limits and defaults to the existing constants, storing them as maxChanges_ and maxTotal_, so that existing callers behave the same and a test can pass small limits. The panel computes the overflow as the last iteration times scale plus a 40-pixel margin minus the view width, clamped at zero. It then sets pixels per step to at least 1, or overflow divided by kMaxScroll, and the scroll range to the ceiling of overflow divided by that step.

I am moving this math into a free function, ScrollFor, that takes the last iteration, the pixels per iteration and the view width. It returns a TraceScroll holding the range and pixels per step. The old cap becomes TraceScroll::kMaxRange, and the panel uses it for the vertical clamp too. Tests should check three cases: a zero range when the traces fit, exactly one pixel per step for moderate runs, and a range that stays within kMaxRange when hundreds of millions of iterations are shown at high zoom.